The Rename window is only an empty placeholder dialog, and the text job editor never uses it. Its checks on the destination file, the image folder and the image file list call free-standing rename checks instead. I want name conflicts settled through the real rename window when the program has its main window. When it runs without windows, conflicts should be renamed automatically rather than failing or waiting for input. The search for a free name must also always end, so an unlucky folder cannot hang a save.

Right now `TTxtJobEdtr::Edt_Make_fList` gets `ChkFile`, `ChkDir` and `ChkFList` as free functions from `ui/uRenameChk.h`. `TJobEditor::Edt_Chk_Valid` also calls the free `ChkDir`. `RunProgram` builds a `TForm_Renam` into a local `Ren` and then drops it. That class is only a stub that sets an object name and the "Rename" title, so the rename window and the checks have nothing to do with each other. I am moving the checks onto a real `TForm_Renam` in `ui/uForm_Rename.h`, removing the stub class and its constructor, and keeping the instance in a global `Form_Renam` that `RunProgram` assigns.

`Form_Renam` is only created when windows are built, so `Edt_Make_fList` has to cope with it being null. In that case it uses a local `TRenamChk` that renames on its own. I create that headless checker once and use it for both the file check and the image list check instead of making a fresh one for each call. Whether it carries state between the two calls still needs a look. `ChkDir` needs no window, so it becomes a static `TForm_Renam::ChkDir`, and both editors call it that way. The error messages, "uTxt 2" for a bad destination and "uTxt 3" and "uTxt 4" for a cancelled folder or list check, stay the same.

Automatic renaming depends on `Fn_MakeUnique`, whose counter loop has no upper bound. I am giving it a `MaxCounter` parameter that defaults to 99999. It now returns bool: false when no free name is found, and then Path is left unchanged. Every caller has to handle that false result, so the other call sites need checking too. Tests should cover these cases. With `Form_Renam` null, a clashing destination gets a "[1]" name and does not throw. A failed list check throws "uTxt 4". `Fn_MakeUnique` with a small `MaxCounter` and every candidate taken returns false and leaves Path as it was.